When the cutter hands its output over to the CSV converter, the temporary file name is computed twice, once when the job is set up and again when the converter starts. The two should always match, so the converter is reliably given the file the cut wrote. The unused hand-over member should go.

In the constructor, when FAutoExit is aeCutToCsv, the cut writes to HandOverTempFile(FOut, RegGeneral.sRegFileExt). FHandOverFile stores FOut, which is also held in FOut itself. StartConverter later calls HandOverTempFile again with the same arguments to get the converter's input. That only works if the call is deterministic and RegGeneral.sRegFileExt has not changed in between. If the helper makes a unique name, or the setting changes, the converter is handed a file that was never written. The extra member adds nothing.

I'll store the temp path once, in a member I'll call FTempFile, assign it when the job is built, and pass it together with FOut to the converter. I'll drop FHandOverFile from the class and check that nothing else reads it. job.sHandOverFile still gets FOut. A test should confirm that the converter's first argument equals job.sOutFile in cut-to-CSV mode.